Warnings in the slab run code are each assembled by hand: a site builds the program name, the literal ": warning: " and the message text into one string, then prints it to stderr itself. The load-rectangle check and the vehicle-file wheel-table check both repeat this. Warnings should be emitted in one consistent way, so that their format and destination are decided in a single place rather than copied into every check.

Right now check_load_values catches an inverted load rectangle (X1 > X2 or Y1 > Y2). It builds the string rt::program_name() + ": warning: " + source(is) + text and writes it with fprintf to stderr. note_dropped_wheels does the same with kVehicleFile as the prefix. Each site copies the prefix and the output call, so they can drift apart. I'll route both through an rt::warning helper that takes only the message body. I am counting on that helper to add the program name and the "warning:" tag and to write to stderr, and I need to confirm it does that before relying on it. The message bodies stay word for word the same, including the "X1 > X2" / "Y1 > Y2" choice and the "Q loads nothing, Q0 acts on the whole slab" ending.

In the vehicle file, kVehicleFile now leads the concatenation. So I wrap it in std::string so that + builds a string, in case it is a character array. After that, <cstdio> is no longer used there and can go. This file's own includes still need a check, since it may still use fprintf somewhere else. A test should capture stderr for an inverted rectangle and for dropped wheels. It should check that the full line is the same as before, including the singular and plural forms of the wheel message.